Each internal node's bounding box now lives in a box row that the arena hands out separately from the node's slot, and rows of freed nodes are recycled. The forest consistency test does not check this bookkeeping. It should catch a row that is out of range, shared by two nodes, or both live and on the free list.

check_forest walks each tree. It counts sampler references and checks leaf masses. For every internal node it reads the child boxes through box_view and compares range sums. It has never looked at which box row a node uses, because a node's box used to sit at its own slot index. Now box_row() reads the row number out of point_idx. Rows come from take_box_row, which reuses rows from box_free before growing the table. A bug in freeing or reusing rows would show up as two nodes writing the same box, or a live row also sitting on box_free. The existing box-sum checks might not notice that.

So I will build a count map per tree and seed it with every entry in box_free. For each internal node I check that box_row() is below box_row_count() and that its count is exactly one. That rules out sharing between nodes and overlap between free and live rows. I check the bound first so an out-of-range row does not pass quietly. Leaves are skipped because they have no row.